The day list can't be sorted by clicking a column header, and a chosen sort isn't remembered between sessions. Headlines containing words the user cares about also don't stand out. Add header-click sorting that the main window can save and restore, and highlight watched words.

DayListPanel wraps a DayGrid. Today it forwards the grid's context-menu request and wires the item actions. The grid is gaining header-click sorting and the model is gaining watch-word highlighting. The panel is what the main window talks to, so it needs to pass both through. The main window keeps options in a file, so the panel should speak in the names that file stores ("time", "title", "source", "read") rather than in column indices. For that I use the SortColumnName and SortColumnOf helpers and convert between the descending flag and Qt::SortOrder at this boundary.

Three pieces are needed. First, I relay grid's sortChanged as a named sortChanged signal so the choice can be written to the options. Second, setSort takes a name and calls grid->setSort. An unknown name maps to -1, which gives back the stored order. Third, setWatchWords goes straight to the model.

The header declares the new functions and signal. The main window still needs a look to see how it reads the stored sort and watch words and calls these.

A test should check a round trip: a header click on the title column emits "title" ascending, and a second click emits "title" descending. It should also check that setSort with a bogus name leaves the rows in stored order.